On Windows, a list of images read from standard input usually has CRLF line endings, and today every name keeps its trailing carriage return. No such file exists, so every image in the list fails. On Windows, a line ending in CR LF should name the file without the CR. A name of the longest allowed length followed by CR LF should still be accepted. On systems where a name can hold a carriage return, it should stay part of the name. Also, a name that Windows cannot take because it is not UTF-8 is reported as containing a NUL character. It should be reported for the real reason, whether it comes from the list or the command line.

Today `ListReader::next` puts every byte before the newline into `line.bytes`, up to `kLongestListedName`. Past that it only sets `overlong`, and an `any` flag tells an empty end of input from an empty last line. A CRLF file therefore gives names ending in '\r'. When `system::pathNamed` cannot make a path, both `listed` and the loop over command-line images blame `kNulInPath`. On Windows that path probably also fails for a name that is not UTF-8, so the message is false.

I could strip a trailing '\r' in `listed`, but it is too late there. A name of exactly `kLongestListedName` bytes followed by CR would already be flagged overlong, and its CR cut off. So I count in the reader. I keep the bytes plus a running `length` that also counts what is dropped, and I remember the `last` byte read. I store one byte beyond the limit so that a CR sitting just past a full-length name is still in hand. On '\n', if `last` is '\r' and `system::carriageReturnEndsLines()` holds, the line is one byte shorter. A small `kept` helper trims to the limit and sets `overlong` from the true length. I do not strip the CR everywhere, because on POSIX a CR is a legal byte in a file name. `last == EOF` replaces `any`: a lone "\n" still returns an empty line, and empty input returns nothing. A final line without a newline keeps any trailing CR, since only a newline ends a line.

For the error message, a new `named` helper chooses the reason. It uses `kNulInPath` if the text holds a NUL and `kNotUtf8Name` otherwise. Both the list path and the argument path use it. `kNotUtf8Name` has to exist in the texts. Other code, such as how `info` titles a name with no path, probably needs a look so that the given text shows sensibly.

Tests should check the following. On Windows, "a\r\n" gives "a", and on POSIX it gives "a\r". A CR in the middle of a line is kept. A name of exactly the limit plus CR LF is not overlong on Windows, and one byte more is. An unterminated last line is returned. A non-UTF-8 name on Windows gets the new message, and a NUL still gets the old one.